While the channel stream is ticking, switching pages skips the fade but still repaints the whole page in one go. On a large window that takes longer than a tick. The page should instead appear band by band, one band per slack, split the same way as the dim overlay's repaint.

DimOverlay decides for itself how to split its repaint. It uses its own constants, MinBands 4, MaxBands 8 and BandPixels 300,000, rounds the pixel count up and clamps it, then slices its rect top to bottom. readyBackingStore in the tick pacing code slices its band rect inline with the same arithmetic. The page stack now needs both pieces: how many bands a size gets, and which rect a band is. A third copy would let the three drift apart. So I move the count and the slicing next to TickPace as slackBands(QSize) and slackBand(QRect, band, bands). I expose MaxSlackBands in the header, because DimOverlay sizes m_painted by it and that array must hold every band bands() can return.

The count constants stay file-local. That file already has a BandPixels for backing-store writes, so the new one has to be SlackBandPixels. slackBand offsets by the area's left and top so that any rect works. For window->rect() and DimOverlay's rect() that offset is zero, so those callers give the same rects as before.

A test should pin down three things. The count rounds up and stays within 4 to 8. An empty size still gives 4 bands. The bands tile the area exactly, with no gaps or overlaps, even when the height does not divide evenly.